When settling a zone link fails, the message explaining why should reflect the exact zone lookup that caused the failure. Today the settle step asks the zone database a second time just to choose a message, which duplicates work and could disagree with the real outcome.

Right now `ZoneLink::Settle` works out a `LocalTimeStatus` on its own before calling `ZoneForEntries`. If `zones_->Available()` is true it calls `zones_->AtLocalTime(zone_, *moment)`, and otherwise it uses `UnknownZone`. `ZoneForEntries` then repeats the same `AtLocalTime` lookup internally. When it returns nothing, the switch that builds the failure text reads the status from the first lookup. The lookup is done twice, and nothing ties the message to the result that actually made `fill` empty. I would rather have `ZoneForEntries` report the status it got through an optional out-pointer than duplicate the lookup in the caller or change its return type.

`ZoneForEntries` sets `UnknownZone` up front, so the path where the database is missing keeps the value `Settle` used to compute. Once the lookup runs, it writes `answer.status`. `Settle` starts its local at `UnknownZone` as well. Any other callers of `ZoneForEntries` still need a look, and they should probably pass null. A test should check that a failed settle produces the message for the status the single lookup returned, including the case where the database is missing.